Saving a file replaces it in a way that can lose it. Nothing is flushed to disk before the new file takes the name, so a power cut can leave an empty or partial file. A replaced file loses its permission bits. A symbolic link is replaced by a plain file. A read-only file is overwritten without a word. A save killed midway leaves temporary files behind for good. Reading a file can hang on a FIFO or device, and a failed read gives no reason, so loading a game cannot tell "missing" from "unreadable" from "broken link".

Today WriteFileAtomically opens a temporary file beside the target with fopen in "wbx" mode, tried up to 16 times under random names. It writes with fwrite and fflush, closes the file, then either fs::rename over the target or goes through RenameKeeping. RenameKeeping hard-links so an existing target is refused, with an existence check as fallback. There is no fsync of the file or the folder. The temporary gets 0666 less the umask, whatever the old file had. The rename acts on the path itself, so a symbolic link is replaced rather than the file it leads to. Nothing checks whether the target is writable or even a regular file. If the process dies between fopen and rename, the ".NAME.tmpDIGITS" file stays for good. ReadFilePrefix checks FileExists, opens an ifstream, reads up to maxBytes and peeks one byte more to set tooLarge. Every failure collapses into an empty optional.

Most of this cannot be fixed through stdio. I need fsync, fchmod on the open file, O_TMPFILE and linkat, so I am moving to raw descriptors with a small closing wrapper. I also need a way to report causes the errno space has no name for. That is a small error category for "not a regular file" and "a link that leads nowhere", registered as an error code enum in the header. I resolve the link chain myself with lstat and read_symlink, up to 40 levels. The standard canonical calls want the final file to exist, and a link to a not-yet-existing file should still be written through. A loop or an over-long chain becomes the broken-link fault.

Once I know the target, I stat it. If it exists, it must be a regular file. It is refused with file_exists when replace is off. It must also pass faccessat W_OK, because rename would otherwise silently replace a read-only file. Any stat error other than ENOENT is returned. Before writing I clear stale temporaries matching the program's exact prefix followed by digits only, and only if they are regular files, so nothing else in the folder is touched. I prefer an unnamed O_TMPFILE file because it cannot outlive the process. EISDIR, EOPNOTSUPP or EINVAL fall back to a named exclusive file. An ENOENT under a followed link is reported as a broken link.

The create mode is 0600 when an old file exists. fchmod then sets the old bits while the file is still private, before the fsync. A new file gets 0666 less the umask. For the unnamed case, placing the file means linkat through /proc/self/fd to the target, which only succeeds when the target is absent. On EEXIST with replace on, I link it under a temporary name and rename that over the target. A named file is closed before placing, and a failed close counts as a failed write. Without replace I keep the hard-link-then-unlink approach, falling back to an lstat check where links are unsupported. On any failure the named temporary is unlinked. On success the folder is fsynced.

ReadFilePrefix gains an optional error_code out-parameter. It stats first and refuses non-regular files. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block, then checks again with fstat. It reads up to maxBytes + 1 bytes with read, retrying on EINTR. One extra byte means tooLarge, and the result is trimmed back to maxBytes. ENOENT on a path that lstat shows to be a link, or a link loop, becomes the broken-link fault. Callers need updating. LoadGame should treat no_such_file_or_directory or not_a_directory as missing and map everything else through FileErrorNumber. That mapping and the error-number table probably need new entries for a broken link and a general I/O fault, and that still needs a look. Tests also need a switch to force the named-temporary path.

Tests should pin down the following, on both the unnamed and the named path. Writing through a symbolic link keeps the link and changes its target. The permission bits survive a replace. A read-only target is refused and left unchanged. A folder or FIFO target is refused as not a regular file, and a dangling or looping link is reported as broken. Replace off gives file_exists and leaves the old contents whole. A planted ".NAME.tmp123" is removed by the next save, while names with other suffixes are left alone. For reading, a file of exactly maxBytes is not tooLarge, one byte more is, and a FIFO returns at once with the not-a-regular-file reason.